The window test for Save and Save As barely checks what reaches disk. After typing in a cell and saving, it only asserts that a.vol is larger than 49 bytes. A save that wrote stale text, wrote nothing new, or left out a field would still pass, and the copy made by Save As to b.vol is never read at all. The test should pin down the exact bytes of each saved file, so that a save which silently writes the wrong document fails.

Today the Save/Save As test in the window test names a.vol through a scripted prompt and saves it. It then types "two" into cell 0,0, saves again, and checks only that the file is bigger than 49 bytes. A size check like that cannot tell "one" from "two", and it would accept many broken layouts. I want to compare whole files instead. For the expected bytes I could run VolvelleFile::writeTo on the document's contents, but then the test only agrees with whatever the writer does. A new document with one cell of text is small enough to lay out by hand: the 1238 header, one layer named "First", its geometry, a flag byte, the one-by-one table with the counted cell text, and then the remaining empty fields and a trailing float. Fixing those bytes in the test catches a change in the format as well as stale content.

The file-format tests already have a big-endian Bytes builder, along with contentOf and writeFile helpers. The write-target tests and the undo test each keep their own file readers and writer-based byte helpers. Instead of adding a fourth copy, I am moving these into one shared test-support header, FileBytes, as Bytes, ContentOf, WriteFile and SavedBytesOf. The callers in those tests switch to the shared names, and includes they no longer need are dropped, such as QtEndian, cstring and QBuffer.

The test should check a.vol right after the first Save As, while it still says "one". It should check a.vol again after Save, now saying "two". It should also check b.vol after the second Save As, to show the copy carries the current text and not whatever was on disk. Each check builds the expected bytes with newDocumentFileSaying. The geometry values in it must match what a new document really has, so I need to confirm them against the document's defaults.